The printed return has no donations pages. When box 819 is "1", the declared donations should print after section 6, running to as many pages as needed and numbered to match. A return with many donations needs a golden spool test.

The job struct keeps giPagina, which the comment calls the last page index the listings wrote. It also keeps giTotalPaginas, which is computed before any page is written. Only pImprimeHoja1 and pImprimeHoja2 are declared as page printers, so nothing prints section 6 or the donations. I plan to declare pImprimeHoja4. It writes section 6 at index 3, and when box 819 is "1" it goes on to pImprimeDonaciones, starting at index 4. I am also widening the giPagina comment: it holds the last index written, and whatever comes next starts on the following page. This keeps the numbering consistent for any section that follows. Leaving giPagina at the last page written, rather than the next free one, matches how the listings already use it.

The donation rows print amounts that come from the donation table, not from gaCasillas. So PrintPage needs a boxRow overload that takes the value as given, and the existing boxRow should forward amountField(row.box) to it. The golden test needs a "many_donations" case that overflows onto extra pages, and it should check both the spool lines and the page count. The per-case cleanup must also clear FQZNDONAC and HFQZNDONAC so that donations from one case do not leak into the next. I still need to confirm that giTotalPaginas counts the donation pages before printing starts.